The built-in simulated meter lives in the GUI application's code, although the command-line tool, the tests and the start-up benchmark all use it as well. The non-GUI parts therefore depend on the app layer just to start a simulator. The simulator should move out of the application code into its own module, so each program can use it without pulling in the GUI layer.

Today the GUI's main entry point includes app/SimulatedMeter.h. When --simulate is given, it calls app::startSimulatedMeter and keeps the result in a std::unique_ptr<app::SimulatedMeter>. It also uses app::simulatedMeterAvailable() to pick the help text for that option. The CLI's Commands and Session, the CLI tests and the benchmark reach into the same app namespace. The benchmark also uses the helpers startSimulatedMeterServer and matchLinkParameters. None of this code is GUI code, so it belongs in its own simulation directory and namespace. Renaming it in place inside app would not remove the layering problem.

For this entry point the change is mechanical. The include path changes, and app:: becomes simulation:: in three places. The behaviour stays the same: the same help texts, and the same critical message box when the meter cannot start. Every other caller has to switch too. That means the helper header and its namespace, Session's forward declaration and LinkOptions::simulated, the CLI tests, the benchmark, and the build files, which probably need a look. In the same pass OperationLog moves from db to meter. The CLI test for --simulate should still cover both outcomes of simulatedMeterAvailable(): exit code 3 with "--simulate: not available" when it is missing, and a working info run when it is present.